The POP3 client keeps its own hand-written loop for comparing a server's status word without regard to letter case, and several other mail and charset files each carry a copy of the same ASCII folding. Behaviour should stay the same while this client and those files share one case-insensitive comparison.

Today `WordIs` checks that the two sizes match. It then uppercases only the server's `word`, one byte at a time, and compares it against `status` unchanged. That only works because every `status` passed in is written in capitals, and nothing in the function says so. The same ASCII folding, with small differences, appears in the charset, encoded-word, MIME header, message and uuencode code, so fixing or reviewing case handling means touching each copy.

I am replacing the body with `jconvert::EqualsIgnoringAsciiCase`, which the other files are moving to as well. It folds both sides, so for capital `status` strings the result matches the old behaviour. A lowercase `status` would now also match, which is harmless. I am keeping `WordIs` as a thin wrapper rather than inlining the call, so call sites stay readable. I am also adding a comment about the capitalised `status`.

A test should pin down that mixed-case replies still match and that words of a different length are rejected. It should also confirm that bytes outside A–Z and a–z are compared unchanged.